The wire tracer lives under the Linux host platform and reads a POSIX clock, so it can't be shared. The new real-time machine must also run on Windows and wants to write the same line trace. The tracer should be usable from any back end, with the modem simulator still writing traces as it does now.

Today the modem simulator's main includes the tracer from platform/host/wire_trace.h and makes a host::WireTrace, which it opens when a trace file is given. The tracer takes its timestamps from clock_gettime with CLOCK_MONOTONIC, which ties it to POSIX. The new real-time machine is written once over the ends of a back end, Linux or Windows, and it has a trace option too. A tracer sitting in the Linux host tree is the wrong home for that. Copying it into each back end is the other way out, but that would leave two formats to keep in step.

So I'm moving the tracer to platform/trace and putting it in a neutral namespace, wire. Its clock becomes std::chrono::steady_clock, still counting nanoseconds from a monotonic source. Every user has to follow: the modem source that includes the header, PtyModem's forward declaration, its setter and its member, and this main, which only needs the include and the type name changed. The rest of the program, and how it opens the trace file and reports a failure, stay as they are. A test should check that the trace still prints each byte and each rate change, 16 bytes to a line, and that the timestamps never go backwards.